A second start of a program today just exits with code 255 and does nothing else. A second start of the kex editor, for example one asked to show a key, should instead be able to hand its request to the copy already running before it exits. Otherwise that request is simply lost.

RunProgram takes the per-session lock through SingleInstance and returns 255 at once when another copy holds it. It builds no application object at all in that case. That is fine for a plain duplicate start, but the editor is now going to publish a remote object on the session bus. A second "kex --key KEY" should then ask the running editor to show that key, and it has nowhere to do that. I'll give RunProgram an optional callback that runs only when the lock is taken. A default-empty std::function keeps every existing caller unchanged.

Before calling the callback I create a plain QCoreApplication, since bus calls probably need one. Building the GuardedApplication or a window there would be wrong. The exit code stays 255 either way. Tests should pin down that an empty callback still returns 255 with no app built, and that a given callback runs exactly once, only on the second instance.